When I pick a colour in the map options, I only get a message box if the colour I just chose matches another fill, and it names only that one colour. A clash that already exists, or one made earlier, goes unmentioned, and nothing shows while the dialog stays open. I want the map options to show every pair or group of players and terrain that share a colour, kept up to date as I change them. I also want the legend to mark each entry the map cannot tell apart.

Today SameColourWarning builds the fill list from PlayerColours followed by TerrainColours. It collects the name of every fill whose colour equals the one passed in. If fewer than two match it returns an empty string; otherwise it joins the names into one sentence ending "have the same colour: the map cannot tell them apart." Map options call it with only the colour just chosen and show the result in a message box. So it never looks at the whole set, and it gives no lasting view. The legend also needs to ask, per entry, which other fills share its colour, and that question has no answer today.

I'll split the logic into three parts. AreaFills returns the ordered fill list. SharingColour returns the names of the other fills with the same colour as a given index, in fill order, leaving out the index itself. SameColourNotice walks every fill and writes one line for each colour group, at the group's first member, so a group of three gives one line rather than three. Names are joined with ", " and a final " and ". The notice is empty when there are no clashes. Checking every pair is fine for a list this small.

On the caller side, map options drops the message box. It puts the notice in a label to the right of the grid, filled on load and after each water or player colour choice, and the form gets wider to make room. The legend marks each clashing entry with "(same colour as …)". Tests should check that a fill with no clash gives no text. They should also check that two separate groups give two lines in fill order, and that three matching fills give "A, B and C" once. Finally, SharingColour should never name the fill it was asked about.